Two gaps in the debug session make debuggers less useful. When a client reads or writes registers without naming a specific thread (passing an id of zero or below), the request fails instead of acting on the thread the machine stopped in. Stepping, for example through a branch and its delay slot, needs exactly those registers. Separately, the library list always points at a debug image under a `debug/` folder beside each module. A module built by hand, whose image sits right beside it, gets no usable symbols. Both cases should just work.

Today `ContextOf` looks for a thread by exact id. It returns true at once if the machine is on the core and the id matches `IdOf(runningModule_, runningThread_)`. Otherwise it scans `machine_.scheduler_.LiveThreads()` for a candidate whose id matches and that is on the MIPS core. An id of zero or less never matches either path, so `ReadRegisters` and `WriteRegister` reject it. Debugger front ends probably use such ids to mean "whatever thread you're on" rather than a real thread, so register access is refused exactly when a client doesn't bother to name a thread.

My fix is to resolve a non-positive id inside `ContextOf` to the thread the machine stopped in. When `onCore_` is set, that is the running thread's id. Otherwise I take the first entry of `Threads()`, which I expect to be non-empty whenever a session is stopped; that still deserves a check. Doing the resolution in `ContextOf` keeps every caller consistent. However, `ReadRegisters` and `WriteRegister` each compute their own `live` flag from the original id, since `ContextOf` takes it by value. Both need the same allowance, `id <= 0` while on core, or they would fall through to a null context and fail. I could instead rewrite the id in each caller before calling `ContextOf`. But keeping the "live" test beside the existing comparison is smaller and matches how those functions already read.

For `Libraries`, I keep `debug/<stem>.elf` beside the module as the first choice, since that is where the build puts it. If that file does not exist, I fall back to `<stem>.elf` right beside the module. Only after choosing do I make the path absolute. An error from `absolute` still yields an empty path, as it does now.

A test should stop in the probe's new branch routine and read registers with a zero or negative thread id, expecting the running thread's values. It should then single-step over the branch and its delay slot and find `$v0` equal to 5 at the target. Another test should cover a module whose `.elf` sits beside it without a `debug/` folder and confirm the library list reports that path.